Opening a recording fails when one channel starts with a large block of samples and is then followed by compact blocks that describe many more samples than they take bytes, such as a long run of invalid samples or a constant stretch. Memory is plentiful, yet the file does not open whole and without complaint. Such a recording should open silently, with every sample in place: the first samples as written, the run marked invalid, the constant stretch at its value, and the file's name in the title.

The loader appears to size a channel's sample storage from its first block, then grow it as later blocks arrive. Compact blocks, a run of invalid samples (type 39, just a 32-bit count) or a constant block (type 38, a count plus two doubles and a byte), expand to far more samples than their bytes. Growing past a first block that was already large probably trips a check that treats the growth as a memory shortage or as a broken file. The result is likely a message box or a cut-off channel, though memory is not short. I still need to look at the exact growth and limit logic in the reader.

The fix belongs in how the channel grows. The size it grows to should come from the samples the block actually declares, within what memory allows. It should not come from a guess tied to the first block's size or to the byte length. A tempting alternative is to raise a fixed cap or preallocate from file size. Both still fail for a run whose count dwarfs its bytes, so I avoid them. The invalid flags must grow with the values, so the run stays marked invalid and the constant stretch does not.

For the test I build a file with one channel: a 600000-sample data block, then a 3000000-sample invalid run, then a 500000-sample constant block. Opening it through the menu must raise no box and give exactly the sum of those counts. The test then walks every sample. The first stretch must match the wave and not be invalid. Only the run may be invalid. The constant tail must read 7.0. The title must carry the file name, proving the recording really opened.